In the About dialog, an empty 64×64 gap appears above the app name when the application has no window icon set, for example in tests or unbundled builds. The Close button also sits off to one side instead of centered under the centered content. The dialog should look tidy in both cases.

Today AboutDialog always adds a QLabel holding QApplication::windowIcon().pixmap(64, 64), centered horizontally. When the window icon is null, that pixmap is empty, but the label still takes its place in the column. The result is blank space at the top of an otherwise centered layout. The QDialogButtonBox with only Close uses the platform default placement, which looks lopsided next to the centered name and version labels.

I'll keep the label in the layout and hide it when the icon is null, using the same windowIcon() check. That is simpler than adding the widget conditionally, and it leaves the construction order alone. For the buttons, setCenterButtons(true) is the direct fix. There is no need to build a custom layout. A test could open the dialog with and without a window icon, check the icon label's visibility, and check that the button box centers its buttons.